The source tree has drifted from the project's formatter settings. Much of the code, including the end-to-end game tests that drive the executable through a scripted input file, is wrapped by hand at a narrower width than the formatter uses, and trailing comments are lined up in ways the formatter does not keep. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into their work. I want the files brought into line with the formatter so that formatting runs are clean and later reviews show only real changes. Behaviour must not change at all.

In the game test file, the code is correct but laid out by hand. The environment list in Play packs two key/value pairs per line inside a broken initializer. The input scripts built from At and Click calls break at arbitrary points. The two range-for loops over the three pause intervals are split in the middle of the braced list. The Play call in the long-run test wraps its last argument onto its own line. Some trailing comments are also padded out to columns that no longer match their neighbours. The other files in the tree have the same drift, in engine struct member comments, texture draw declarations, colour and canvas helpers, and the one-line FileCloser operator.

The cause is simple. These lines were wrapped for a narrower width than the formatter's column limit, and comment alignment was done by eye. The formatter always puts its own layout back, so every run produces churn. I'd rather fix that once, in a change that does nothing else, than let it leak into functional work.

The right way is to run the formatter across the tree and accept what it produces. Hand-tuning each spot to a layout I like better would only recreate the drift. Changing the formatter's settings to match the existing hand wrapping would also be wrong: the hand wrapping is not consistent, so no setting would reproduce it. Two results need a quick check so they don't surprise anyone. First, the kChoose comment moves so it lines up with the comment on kPlayStart below it. Second, the comment on pause3 in the pause test no longer lines up with the block above it, because resume2 sits between them with no comment and breaks the run. Both are the formatter's comment-alignment rule at work, and I'll leave them as it puts them.

The main risk is an edit that is not purely whitespace. That matters most in the tests, where the scripts are long concatenations of timed events. A dropped or duplicated At term would quietly change what the game receives. I'll check that every event survives in the same order with the same step numbers. I'll also check that the environment pairs in Play stay the same six entries in the same order, with BRISEL_TRACE still appended only when trace is set. The range-for over the pause intervals must still cover pause1 to resume1, pause2 to resume2 and pause3 to leave. String literals and the long exception message in the canvas code must keep their exact text across the new line breaks.

Nothing else needs to change. No names, signatures or values move, so callers and build files are unaffected. The formatter should probably be run over the whole tree in this same pass, not just this file, so that no file is left half-converted. The engine header, texture wrapper, colour helpers and test fixture already show the same kind of reflow and comment realignment.

No new test is needed, since the change adds no behaviour. What pins it down is that the formatter, run in check mode, reports nothing left to change. The existing suite should also give the same results as before: the title, pause and long-run scenarios drive the real executable with fixed seeds, so any accidental change to a script or environment value would show up there.